When a learned file sets AUTO_RANGE to true, the range is not actually applied during loading. It is only flagged for the worker to pick up later. Until that happens, RANGE keeps the stale manual value, and the window shows that stale value. The automatic range should take effect as soon as the setting is applied, just as a manual range does. The window should then show the resulting value. Separately, the code that pushes a setting's value into its window control is copied in several places, and these copies have already drifted apart. It should be done one consistent way.

Today the settings-apply code has its own local helpers for updating the window. lf_showText sets a control's text and requests a repaint of settingsBandRect. lf_showInt formats an IntEditParameter. lf_showChoice also selects the combo-box row when choiceRow finds one. The parking-file code does the same thing inline for parking_percentage, with gf_setControlText and gf_requestRepaint, but it never selects a row. So the same job exists in two forms. I want one shared place for it, so every caller refreshes a control the same way. I'll use gf_refreshIntControl for int and combo parameters and gf_refreshFloatControl for MAX_FIT_FL, which used to be shown through gf_numberText. Having the float variant in the shared module keeps MAX_FIT_FL's display consistent with the other refreshes.

The bigger problem is AUTO_RANGE. When lf_applyAutoRange sees true, it disables the range control, saves RANGE into savedManualRange, and sets autoRangeRequested. Then it calls lf_showChoice(RANGE), but RANGE hasn't changed yet at that point. So the window displays the old manual range until the worker's own step runs. The comment says it defers because "the worker's own step knows" the user aircraft. That explains the deferral, but it leaves the settings load half-done. A test can't observe the outcome either; it can only check that the flag was set.

I'll make the automatic range a callable step that can run right away: gf_applyAutoRange in a new auto_range module. It reads its situation from an injectable source. In production that source probably wraps whatever the worker already knows about the user aircraft. In tests it can be a lambda. This beats keeping the flag and also computing a provisional range. Two paths would compute the same thing, and they could disagree. The flag still appears in this file and in the test guard, and I'll remove it from both. Whether anything else still reads or writes autoRangeRequested needs a look across the project before I delete it.

Order matters in lf_applyAutoRange. savedManualRange must be stored before gf_applyAutoRange changes RANGE. The refresh of RANGE must come after it, so the window shows the automatic value. The false branch stays as it is: enable the control, restore the saved range, clear the message, then refresh. If the source has no situation available, for example before any sim connection, gf_applyAutoRange has to cope without crashing. What it does in that case needs checking in the new module. The test must reset the source with gf_setAutoRangeSource(nullptr) so it doesn't leak into other tests.

Other places change too. The parking code's lf_noLearnedFile switches to gf_refreshIntControl(parking_percentage). Its include list gains control_refresh.h, and repaint.h stays there for its other uses. This file drops repaint.h, since its only use was inside the removed helpers, and gains auto_range.h and control_refresh.h. MAX_LIVE_SEL, RANGE and parking_percentage all go through gf_refreshIntControl. For the combo parameters, it must still select the row the way lf_showChoice did, or the dropdowns will stop tracking.

The test should pin down the outcome, not the mechanism. It sets RANGE to 16 and installs a source reporting the aircraft on the ground. Then it loads AUTO_RANGE true with MAX_LIVE -5. It checks that savedManualRange is 16 and that RANGE is now 10, the ground value. It also checks that the range control was disabled, that MAX_LIVE_SEL is 500, and that parking_percentage falls back to 30. The RangeGuard no longer needs to clear a request flag, because there isn't one anymore.